Some headers don't match the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`. Trailing comments are aligned with extra spaces instead of a single space. Long one-line members run past the line limit. Running the formatter leaves unrelated noise in diffs. The code should be brought in line with the style so future changes stay clean.

This is purely a formatting change with no behaviour change. In the Subscription class, the explicit constructor taking a cancel function and the move constructor both end in `{}`, but the formatter wants `{ }`. In the emit loop, the comment after `const auto function = next->function` is preceded by two spaces instead of one.

The other headers have the same issues: padded trailing comments on struct members, and a `subscribe` one-liner that exceeds the column limit. That one-liner should break into a braced body. One BrushStyle initializer line is too long with its comment, and the formatter wraps it after the equals sign. I'd rather let the tool's output stand than hand-tune alignment, because hand-tuning would just be undone on the next run.

There is nothing semantic to test. The existing build and tests should pass unchanged. A format check run over the headers should report nothing left to fix.